When saving a document fails, the user sees only "Failed to save document." and nobody can tell why: no scene, a full disk, a folder that takes no files. Save should record the reason as "cannot write 'PATH': REASON", clear it after a success, and keep the existing message and atomic behaviour.

Today COGLDoc::Save checks that both m_scene and m_view exist. It serialises the header and scene into a buffer and calls WriteFileAtomically. On any failure it shows kFailedToSaveDocument and drops the cause. A caught std::exception is swallowed, and a false result from the writer says nothing. WriteFileAtomically probably takes an optional error out-parameter now that the image and PNG writers and the pak extractor pass one, so I can pass a pointer to a new m_lastSaveError member.

I set the message first to the "there is no scene to save" case, so the early false path already has a reason. In the catch I format e.what() with the same "cannot write 'PATH': " prefix. On success I clear it, so a later reader never sees a stale reason. The message box stays unchanged. The header needs the member and a LastSaveError accessor, and the Save comment should mention full disks and no leftover files. Tests should cover a missing scene, an unwritable target giving a non-empty reason that names the path, and a successful save leaving the reason empty.